The test suite has grown checks that overlap or test made-up data instead of real behaviour, which makes it slower to read and maintain. In this compile-time test file, the synthetic over-long damage row used to exercise the line-length limit should go.

The file currently pins `damage::LongestOutcome` and `damage::OutcomeFits` with a contrived row. `LongText` is a sentence much longer than any line in the game's tables. It carries a wound on an empty position, and `LongerBranch` has a sub-table branch. The asserts spell out the exact sum: `LongText.size()` plus 13 plus `NoCrewMember.size()`. They also check that this table does not fit, and that the branch case measures 5. That couples the test to internal width arithmetic using data no real table has. The same tidy-up is trimming overlapping runtime tests elsewhere, so I am dropping this block rather than rewriting it with smaller numbers.

The `EachResultOnce` asserts above it stay as they are. After the removal, I need to confirm that `NoCrewMember` and `WholeSub` are still used by the remaining asserts. If they are not, they become unused constexpr objects and should go as well. I also need to check that the shipped tables are probably still checked against the length limit somewhere, so the guarantee itself is not lost.